When the check tool finds subtitle lines wider than the screen, it names every one of them. A long subtitle full of wide lines therefore makes the report as long as the subtitle itself, and the few warnings that matter get buried. The report should name the first several wide lines individually. It should then give the rest as a single count, so that it stays readable however long the subtitle is.

Today, CheckSubtitleSize walks the subtitle piece by piece and measures each paragraph. It works out how many screen rows each line takes, and for any line needing more than one row it pushes a "subtitle-too-wide" warning with that line's number. Nothing caps this, so 23 wide lines produce 23 line warnings. I'll count wide lines as they are met and name only the first kListedWideLines, which is 20. Once the walk ends, I'll push one line-0 "subtitle-too-wide" warning saying how many more lines are wider than the screen. A simple count keeps the walk a single pass, and rows still accumulate for every line, so the height check that follows is unaffected.

The boundary needs care. With exactly 20 wide lines there should be no summary, because the condition is strictly greater. The test uses 23 wide lines on a 300x3000 screen. It should expect line warnings on lines 1 through 20 only, the summary text "3 more lines are wider than the 300 x 3000 screen", and the existing line-0 too-wide and vanishes warnings. Because Warnings() probably collapses duplicate (file, line, code) tuples into a set, the test also searches the raw output for the summary text.